On a cold local disk, a folder walk stays slow because it rarely adds reading threads. A thread blocked in the kernel is often counted as working, so waiting seldom outweighs working. Local walks should get more reads in flight when the cache is cold. Warm walks should stay lean, and network mounts should keep their present ceiling.

Today `noteWaiting` starts another thread only when `m_waited` exceeds `m_worked` over a sample of at least 0.1 seconds. On a cold local disk much of each wait shows up as busy time, so that test rarely passes and the pool stays near its starting size. Even if it did grow, `walkLimitsFor` caps local walks at four times the core-based count. I plan to lower the bar to `m_waited * 3 > m_worked`, which means waiting is more than a quarter of the sampled time. A warm walk waits a tenth or less, so it should still not grow. I also plan to raise the local `maxThreads` to eight times `threads`.

For network file systems the current code multiplies both `threads` and `maxThreads` by four, so the ceiling is sixteen times the base. If I simply doubled the base ceiling, that would become thirty-two. So I will change the network multiplier on `maxThreads` to two, which keeps the network ceiling at sixteen times the base. The 0.1-second floor, the `!m_stopping` guard and the one-thread-at-a-time growth stay as they are. The header comments on `WalkLimits` and `walkLimitsFor` need the new wording. Tests should pin down three things: growth happens just above a quarter of the time waiting and not at or below it, and the local and network ceilings come out as the stated multiples of the core-clamped count.